The glob header's syntax summary pins the set syntax to "the other eleven POSIX classes", a count readers must check against the code and that goes stale if the class list changes. The comment should name the classes by what the C locale defines, without a number.

The header comment describes the "[...]" set syntax, including "[:alpha:]" and the other named classes. It states a count, eleven, and says "in the C locale". The matcher works byte by byte and is case-sensitive, and the sentence about that stays as it is. The trouble is only the number. It is a second source of truth next to whatever table of class names the matcher holds, and nothing ties the two together. I am already reworking ignore matching so each deciding rule can be traced to its file and line. While I am in that code, I want the docs to make only claims that the code keeps true.

I could check the class table and keep the number, but a number in prose is what drifts. So I am rewording it to "the other POSIX character classes as the C locale defines them". That says the same thing without a count. This is a comment-only edit, so behaviour does not change and no new test is needed. Existing tests of the class sets still guard the meaning.